Prices and distances show up as tuning values in more than one set, and each place picks its own allowed range. I want one shared range for money and one for distance on the planet, so every set checks these values the same way and play cannot break from a value out of range.

Today the header has TuningInt and TuningFloat, which take an explicit low and high. It already shares kTuningDaySeconds as the longest stopwatch period. The other table in the project had its own kDaySeconds with the same value. Prices and distances have nothing like that yet, so every key for them would repeat its bounds by hand and could drift. I will add kTuningMostMoney at 1e6 and kTuningMostDistance at 1000.0, which is twice the planet's radius and so covers any two points on it. Then I add TuningPrice, an integer from 0 up to the money ceiling, and TuningDistance, a float from 0 up to the distance ceiling. Both simply forward to the existing constexpr helpers, so their checks stay the same.

In the same pass the other table drops its private kDaySeconds and uses kTuningDaySeconds for TimeBetweenViralConversionEventsSeconds and HappinessDecaySec. The existing price and distance keys probably need to move over to the new helpers, and I still have to check which sets declare them. A test should pin the bounds: 0 and the ceiling are accepted, negatives and values above the ceiling are rejected, and a fractional price is refused as an integer.